Forms that cross monitors of different scales are not reliably recorded or restored. If a maximised form is dragged onto a monitor with another scale and closed with Esc right after the release, its record keeps the normal frame on the monitor it left, at that monitor's scale. If a form closed maximised is opened again, it appears restored instead of maximised. A form should be recorded where it was dropped, and should reopen maximised when the user left it maximised.

Three things go wrong here. First, StoreRecord is const and reads the normal frame as it stands. A move onto another scale, however, waits its turn in FrameLife until ScaleDue. If the form is closed before that turn comes, the record takes the old monitor's frame at the old scale. I make StoreRecord non-const and run ScaleChanged first whenever the life says a scale move is still pending. That fits the form to its new monitor before the frame is read, and it is cheaper than trying to undo a stale record afterwards. The header comment and the declaration change to match.

Second, PlaceClient calls setGeometry on the form. The toolkit can report a monitor change from inside that call. ScreenChanged then reads RootClient from the server, which has not made our move yet, and overwrites m_client with the old place. That read exists for managers that move the frame without reporting it, such as openbox with a maximised window dropped elsewhere. It should not apply to our own placing. So I set an m_placing flag around setGeometry, saving and restoring the old value with std::exchange in case the calls nest, and ScreenChanged skips the server read while the flag is set. The place we put then stays exact to the pixel.

Third, a form shown again maximised gets its maximise requested by the toolkit as it maps the window. FrameLife takes that for the manager's own maximise during mapping and drops it. In Shown I tell the life through ShownMaximised when the form is already maximised. The life moves from Unasked to Asked and ignores a normal-state report that comes before the manager's maximise. The FrameLife tests should pin down three sequences: shown maximised keeps the maximise, shown maximised with a normal report first still keeps it, and shown normal still drops a maximise made while mapping. The drag test gets a quick-Esc case, and its close step must not send Esc to a form that has already closed.